The constructor initializer lists in the C++ sources use trailing commas with hanging indentation, while other code in the project is being brought to one layout. Mixed styles make diffs noisy and reviews slower. The wanted outcome is that the installation node's constructor, and the other touched sources, follow the project's leading-comma, one-member-per-line style, with no change in behaviour.

Today the KivoagvInstallationNode constructor lists its members with a trailing comma after each initializer but the last. It moves in api_, view_, model_ and bridge_, then sets up the ip_address_, safe_detect_, auto_reconnect_, stop_dist_, slow_dist_, wspeed_ and speed_ properties against model_. The program node contribution, the program view and the tests use the same trailing-comma style, or pack several initializers onto one line. The project is settling on a leading-comma layout: the colon sits before the first member, and each later member starts on its own line with a comma. Long lines get rewrapped to the column limit. I'll apply that layout everywhere at once rather than file by file, so the formatting stays consistent and later diffs carry only real changes.

This is layout only. Every initializer keeps its name, default value (1.5, 2.5, 0.17453292519943295, 0.1, defaultAddress()) and order. Keeping the order does not decide when the properties, which take model_, are built, because members are initialized in their declaration order, not list order. The KIVO_REQUIRE checks in the body stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.